Two places that launch VCS child processes, the synchronous runner and the asynchronous VcsJob, each set up the process's environment, C locale, working directory and merged output channels with their own copy of the same code. These should behave the same, and should stay that way when either one changes.

Today runProcess, when it starts the process itself, and VcsJob::startProcess each carry identical logic. An empty environment means the child inherits the host's as it is. Otherwise, or when ForceCLocale is set, the code copies the given or system environment, sets LANG and LANGUAGE to C if ForceCLocale is set and applies it. It then sets the working directory only if it is non-empty and merges channels on MergeOutputChannels. I want one helper in the Internal namespace, declared in the header and taking a QProcess pointer, so that both call sites share it; that needs only a forward declaration of QProcess in the header. A lambda or a member of VcsJob would not reach runProcess, so a free function is the natural fit.

Behaviour must not change. runProcess should still skip setup when it adopts an already started process. A test should pin down three things: an empty environment with no flags leaves the process environment unset, ForceCLocale over an empty environment yields the system environment plus LANG=C, and an empty working directory is left alone.